In the help window, switching to the index or search tab leaves keyboard focus wherever it was. The user has to click into the text field before typing. The field for that tab should be ready for typing as soon as the tab is chosen. The window also opens a bit too small.

Right now THelpWindow::buildUi connects the navigation tree's click and activation to openItem and routes link clicks. Nothing reacts when the pcNavigation tab widget changes page, so after a tab switch focus stays on the tab bar or on the previous widget. I'll connect QTabWidget::currentChanged to a small lambda. For index 1 it focuses edtIndex, and for index 2 it focuses edtSearch. Index 0 is the contents tree and gets nothing, because focus there is less useful. Handling this on the signal covers mouse and keyboard tab changes alike, so I don't have to hook each control. The hardcoded indices assume the tabs are built in contents, index, search order, which I should confirm in buildUi. I'm also enlarging the default resize from 960×680 to 1040×720.

A test should switch pcNavigation to tab 1 and check that edtIndex has focus. It should then switch to tab 2 and check edtSearch. Going back to tab 0 should move focus to neither field.